The routine that sends a SET also reaches into the main window to open and close the status-bar outcome, and it reduces the switch's answer to a plain yes/no. Communication code should not depend on the window. Callers and tests should get the actual SET status back and tell success, refusal and timeout apart. The operator's port on/off and value SETs must still leave their outcome ("completed", "not completed", timeout) on the status bar once the wait ends.

Today sendSet does everything in one call. It opens the session, parses the OID and performs the SET. Only after the wait does it call mainWindow->beginOutcome, show the timeout or completion texts, call endOutcome and return a bool. Session or parse failures return false early, before any outcome opens. So the communication module includes the window header, and the tests that call sendSet only learn true or false. I will split it. sendSet returns std::optional<snmplib::Status>: nullopt for a missing session or an unparsable OID (still logged), otherwise the raw status. A separate reportSet(caller, status) shows and logs the texts and returns whether the SET completed. I considered a flag on sendSet saying whether to bracket the outcome, but that keeps the dependency on the window.

In this file a small helper does what the old routine did: send the SET, return false on nullopt without opening an outcome, and otherwise bracket reportSet with beginOutcome and endOutcome. That keeps the bracket after the wait, so the monitor thread's texts from the wait stay out of the outcome. setsnmmoid still calls requestPoll only when the SET completed. setsnmmovalue goes through the helper too. Whether clearFdb or other callers use sendSet still needs a look. The tests change to compare against Status::Success. A test should pin down the status-bar text for the completed, refused and timed-out cases, including against slowly answering switches.